The SaveAll benchmarks for the message list and the document keyring each carry the same hand-written code. It counts the server requests of each iteration by opcode, averages them over the runs and sets the update_requests, other_requests and rows_changed counters. The copies can drift apart. I want one shared helper for this request tally, so every save benchmark reports the same counters the same way.

Today BM_SaveAll keeps three locals: updates, others and runs. After each iteration it walks session.requests(), adds one to updates when majorOpcode equals common::UpdateMessage and one to others otherwise, then increments runs. After the loop it writes updates/runs, others/runs and the changed row count into state.counters, but only when runs > 0. The keyring benchmark does the same thing against UpdateDocumentKey and session.client().server().requests(). I'll move this into benchsupport::RequestTally, which takes the update opcode in its constructor and has add(requests) and report(state, changed). Passing the opcode in lets one type serve both benchmarks. A free function over accumulated doubles would still leave the three locals repeated in each file.

The guard matters. The loop can break on a skip error, and if no run completes, report must write nothing rather than divide by zero. The add call must stay where it is, after SetIterationTime and before the isMessageModified check, so that an iteration that leaves a row unsaved still counts its requests. The new header goes next to pairedtiming.h, and the build has to pick it up for both benchmarks. A test should pin the counter names and their averaged values, and check that report with zero runs sets nothing.